The test support code that starts child processes repeats the same steps in two places: building a null-terminated argument list from a vector of words, starting the first word through a PATH lookup with prepared file actions, and then releasing those actions. Both the routine that launches vardex and the routine that checks whether a launcher works carry their own copy. A fix to one copy can easily miss the other. I want a single place that does this, with no change to what either routine does, returns or reports, including the "cannot start …" message text.

SpawnVardex and LauncherFailure each build a std::vector<std::string> of words: the launcher followed by either VARDEX_BINARY and the arguments, or "true". Each then turns those words into a std::vector<char*> ending in nullptr, calls posix_spawnp with argv[0], the file actions and environ, and destroys the actions right after. The two blocks match line for line. What is left afterwards differs. SpawnVardex checks the result with EXPECT_EQ. LauncherFailure closes the write end of its pipe, reads the output, and on failure builds its message from argv[0].

I'll move the shared steps into one function in an anonymous namespace, placed before the two callers. It takes the words by value so it can hand out mutable char pointers, takes the actions and the pid by reference, and returns the posix_spawnp result. It also destroys the actions, because both callers always do that right after spawning. I'll state this in the comment so no caller destroys them a second time. I'm not sharing more than this, such as the pipe or dup2 setup, because only LauncherFailure redirects stderr into a pipe. The file-action setup before the call is different in each routine.

One consequence: LauncherFailure no longer has its own argv, so its error message has to come from words.front(). That is the same string argv[0] used to point at, so "cannot start X: reason" reads the same. Passing words by value costs a copy, which doesn't matter in test code. The existing tests that spawn vardex and check launcher failures should keep passing unchanged. What they should keep pinning down is that a missing launcher still produces the "cannot start" message with the program name and strerror text, and that a normal launch still returns a nonzero pid.